The custom query window reads every matching record in full, with all its joins, before it shows anything. Then it sorts the whole list in memory whenever a column sort other than the fill order is chosen. With a large ledger, or a query that matches most of it, this is slow and uses a lot of memory.

The query results should load the way the main record list already does. Only the keys are read, and a page of whole records is fetched when it is needed. The order and the status-bar totals should stay as they are now.

Today Run executes the full Statement: every column, joined to users, categories and money types, ordered by a.cType then a.dDate. The window then hands the resulting QList of TExpenseInfo to the record view and sorts it in memory when m_sort is not the fill order. TotalsOf and IsOrderedOnTypeName both work over that list. The main list already has a paged loader, PagedRecordList, which reads keys cheaply and fetches whole records a page at a time. The custom query should feed that loader instead of building a parallel path.

I need to split what the query says into two parts. The first is the bare conditions on EXPENSE's own columns. Body would then just be the from clause plus those conditions. That way the same conditions can drive both a join-free key read and the page read through the joined body. I'll pull them into a private Conditions method and expose a ListSelection that fills a RecordListSelection with the keys and the records. It also carries the owner: everyOwner comes from SeesAllUsers, and a ShownUser falls back to the current user's name when none is chosen. oldestFirst is set so the fill order matches the old date-ascending order. The remark condition cannot be answered from an index, and probing the table in index order scatters reads across the file. So when a remark is given I'll read the keys with "not indexed" for one straight pass.

The loader currently assumes a single user. When the query sees every user, the loader has to load categories and money types for all users and key its lookups by owner. An owner that has been deleted then has nothing loaded, so his lines drop out one by one. The fill order also needs a tiebreak. I'll add a.rowid to Statement's order so the export and the list agree on a day's lines being in entry order.

Lines replaces the in-memory sort, and TotalsOf takes the paged list, so the window and DeleteSelected switch to it. Reset passes an empty PagedRecordList. Tests should check that kind, then date, then entry order holds, and that the totals match those of the full read. They should also check single-user versus all-users results, a remark query, and that a deleted owner's records vanish when everyone is listed.